The same a-z to A-Z ASCII uppercasing is hand-written in many places: drive letters, statistics drive, pager and report keys, ASCII compare, UpperText and the locale-less fallback in NativeUpperText. One shared ASCII uppercase helper should do it everywhere, so every site behaves identically and stays easy to maintain.

In NativeUpperText, when there is no locale, the fallback path uppercases a code point only if cp < 0x80 and it lies between 'a' and 'z'. Everything else goes through unchanged. The same range check is copied into drive-root derivation, ExpandRootPath, StatisticsDrive, UpperText, the pager prompt and ViewReport. CompareUpper even has its own file-local unsigned-char AsciiUpper. I'm adding one constexpr char AsciiUpper to the platform header that holds the path separators. It maps a-z to A-Z and leaves every other byte alone. Each site then calls it, and the local CompareUpper copy is dropped. That function takes and returns char rather than unsigned char, because most callers hold chars.

In NativeUpperText I keep the cp < 0x80 guard before narrowing to char. Without it, a code point above 0x7F would be truncated and could wrongly map to an uppercase letter. The result comes back as unsigned char, so it widens to char32_t cleanly. CompareUpper must still compare the results as unsigned char, so its ordering stays the same. A test should check that the no-locale fallback uppercases a-z, leaves other ASCII and non-ASCII code points unchanged, and that CompareUpper's ordering is unaffected.